The cleaning run always treats input strictly, and there is no way to ask it to tolerate input that the strict rules would reject. Users want a permissive option that they choose when they start a run. That choice should apply to the whole run, both when the input file is normalised and when the analysis fills the working table, so that files which are imperfect but still usable can be processed.

Today RunCleaning builds a RunRecord and copies only check_only from the options. The input is then handled in two places. RunPhases calls NormaliseInput on the input path and temp path and decides from the returned endcount whether the file can be treated at all: below 3, it reports "Your file can not be treated!". Later, RunAnalysis reads the third temp file and passes its lines to FillTable. Neither call has any leniency setting, so the only way to relax parsing is to make it a run-level choice. I will record it on RunRecord next to check_only, copying it from options.permissive in RunCleaning, and pass run.permissive to both NormaliseInput and FillTable. Putting it on the record, rather than reading options deep inside the phases, keeps the two steps consistent, although RunPhases still reads check_only from options rather than from the record.

While I am changing those calls, I also want to drop the int16_t casts on SlashPosition and NormaliseInput. This only works if the fields of v and the return types already agree, and that still needs a check. RunOptions, RunRecord and the signatures of NormaliseInput and FillTable all need the new parameter. Tests should show two things. In strict mode the results stay exactly as they are now. In permissive mode the flag reaches both NormaliseInput and FillTable, so a borderline file gets past the endcount check and fills the table.